The struct that gateway-sim hands to GatewayServer is called LineSettings. It suggests general line configuration, but it holds serial framing and answer-timing math: byte times, silence gaps and answer delays. Rename it and its header so the name says it models line timing, and keep the behaviour the same.

Today the struct in linesettings.h carries the baud rate, the parity character and the stop bits. It also carries constants such as kGatewayProcessingMs and kDaliFrameMs, and helpers like bytesMs, silenceGapMs and answerDelayMs. Its own comment describes how long bytes take on the line and how long the gateway needs to answer. The name LineSettings hides that. It reads like a bag of options, not the timing model that GatewayServer uses to schedule answers. I rename the type to LineTiming and the header to linetiming.h. I keep every field and method unchanged, so this is purely a naming change.

Every user has to follow. GatewayServer's header and its constructor take and store a LineTiming. main builds one from the parsed options. The serving test constructs it and refers to LineTiming::kGatewayProcessingMs and kDaliFrameMs. I leave the member name m_settings and the parameter name settings alone to keep the change small. The existing lineTiming test should still pass unchanged apart from the type name, which confirms the arithmetic did not move. Any remaining include of linesettings.h elsewhere would break the build, so I grep for it.